When the folder the explorer is showing gets deleted or its drive is unmounted, the explorer should fall back to the nearest parent folder that still exists. Today this does not happen reliably, so the view can sit on a folder that no longer exists. A user who removes the folder they are looking at should land on what is left of it, and the folder combo should follow.

Right now the vanishing-folder check hangs off the model's rowsRemoved signal. It defers through a zero-delay QTimer::singleShot, then walks up from m_folder with cdUp until it finds a directory that exists, and switches to it if that differs. The trigger is the problem. rowsRemoved fires when children of the root disappear. When the shown folder itself is deleted, the model probably does not emit that for the root at all, or not in a dependable order, so the check rarely runs at the right moment. The signal also fires for every ordinary file deletion inside the folder, which is noise.

I'd rather watch the shown folder directly. I'll add a QFileSystemWatcher member next to m_folder, which needs the header include. In setCurrentFolder I'll drop the previous path before assigning the new one and add the new path. An addPath failure only loses this check, so I'll just comment that. directoryChanged is emitted from the event loop rather than in the middle of a model update, so the singleShot deferral and the QTimer include can go. Inside the handler the same cdUp walk stays. It also fires for content changes, but the walk is a no-op when the folder still exists. The test should show a folder, remove it recursively, and wait until currentFolder() becomes its parent. It should also check that the combo's folder matches, to pin the full navigation.